A deformation pass cannot be run today without first setting shared state. `attach_vasks` picks up the part to work on from a global, and it picks up the turbo region from another global that callers have to clear and pad before each call. The part's settings arrive as three loose arguments that every caller unpacks from the flag bits by hand. Tests therefore reset globals between cases and can only set the region indirectly. I want a pass to run from explicit inputs: the host, the part, the region and the settings, supplied by the caller. Nothing should be read from globals, so each pass is self-contained and easy to drive from a test.

Right now `attach_vasks` takes `auto_adjust_handles`, `turbo_mode` and `handle_level` as separate arguments. It reads `current_vask_part` for the part and asks that part for its host. It then fills a `pass_settings_for_tree` with those three values plus the resolved deformers, the scratch weights and params, the global `changed_region`, the worker pool, the kernel path and the box cache. `attach_to_shape` copies eight of those fields one by one into the `shape_context`. It also still passes `turbo_mode` as an extra argument to every `attach_to_*` function, and `auto_adjust_handles` and `handle_level` on top of that to `attach_to_surface`. So the same data travels down two parallel routes. The region is whatever the last caller happened to leave in the global.

The callers show the cost. `run_pass_for_part` calls `prepare_live_pass` and then unpacks `part_flags` into bools. `reset_joints_and_deform` does its own clear, reset, pad and unpack sequence by hand. The test fixture has to clear `changed_region` in `reset_globals`. Each of these repeats the same preparation, and a missed `clear()` would quietly carry one pass's region into the next.

I plan to split the data into two layers and pass them as `attach_vasks(const pass_context&)`. The first layer is what the caller decides: host, part, region and decoded settings. The second is what the pass builds once: a `pass_run` that points back at the context and holds the deformers, count, weights, params, pool, path and boxes. `shape_context` then carries a single `run` pointer instead of copies. Each attach function reads `c.run->settings().turbo_mode` and `c.run->region()` itself, so the dispatch in `attach_to_shape` no longer threads flags through. I prefer a pointer to copying fields again, because the copying is exactly what let the two routes drift apart. The `run` object lives on `attach_vasks`'s stack for the whole tree walk, so pointing at it from each shape context is fine. The zeroing of params moves to `run.params`. That is the same scratch buffer, since `run` is const but the buffer behind the pointer is not.

Edge cases: a null `vask_part` in the context still returns false. The host now comes from `context.host` rather than `vask_part->host()`, so a caller must pass the matching host, and a null host still returns false. The `part_active` check stays with the callers. `run_pass_for_part` checks `context->settings.part_active`. `reset_joints_and_deform` already tests the record's active flag before asking `prepare_pass` for a context, so it calls `attach_vasks` whenever a context comes back.

Several other places have to change with this. `shape_context` loses its copied fields and gains `run`. `attach_to_surface` must now read the auto-adjust flag and handle level from the settings, which I still need to update and check. The polygon, disk, sphere and light functions drop their `turbo_mode` parameter. `run_pass_for_part` takes the part explicitly, and its callers pass `current_vask_part`. `prepare_pass(vask_part)` replaces the live preparation and returns the context with its padded region. `fix_muscle_frame` probably needs the part passed in, because it can no longer rely on the global. The `changed_region` global should go away entirely once nothing reads it.

For tests, the fixture builds a context directly from flags, `default_turbo_area`, the handle level and its own `region`, and it no longer touches a region global. The tests should pin down three things. With turbo on, a point outside the supplied region is left alone and a point inside moves. The disk's centre check respects that same region. Two consecutive runs with different regions do not influence each other.